In this test file, the two fixtures for a clock on a troubled store, failing_store and busy_store, each set up the same things: the Shanghai time zone, a temporary folder, the settings service on that folder and a fixed clock at 2024-05-01 12:00:00. A change to that setup has to be made twice. The shared setup should be written once, so the two fixtures cannot drift apart and new store fixtures can start from it.

Today failing_store and busy_store each derive from ::testing::Test and declare the same four members: zone_scope zone{"Asia/Shanghai"}, temp_folder dir, a TConfigSvc on dir's ClockCfg.ini and default.wav, and a TFixedClock at local_ms("2024-05-01 12:00:00"). Each then adds its own db path, core and the like. I will put the four shared members into a base fixture, clock_folder, and have both fixtures derive from it. Each keeps only what differs: failing_store keeps "data/Clock.db" and its notes, and busy_store keeps "Clock.db" and its lock holder.

Member order matters. Base members are built before derived ones, so dir exists before db = dir.file(...) runs, and the zone is set before the clock and core are made. Splitting them this way keeps the old order. Doing this with a helper function or a macro would hide the members that the tests use by name, so plain inheritance is the clearer choice. The comment on failing_store stays with it, and the base gets its own short description. No test bodies need to change, since the member names are the same. The existing tests in this file pin the behaviour, and they should pass unchanged.